Bar items misbehave in three ways. Pressing a disabled item on a root toolbar while the bar is being customized does not end the open menus as it does outside customizing. In a drop-down menu, a selected enabled item only gets a raised frame around its check column when it has an image; items without one should look the same. The placement of a toolbar button's image and caption, in horizontal, image-above-caption and vertical layouts, needs to be correct and covered by tests so it stays correct.

In TBarItemViewer::MouseDown, a disabled item returns early, and on a root toolbar it first calls CancelMenu. That guard also requires that the view is not customizing. So while customizing, a press on a disabled item skips the cancel and falls through into the normal press handling, which probably starts mouse tracking on something the user cannot use. A disabled item should end the menus of a root toolbar whatever the mode. I am dropping the Customizing() condition rather than adding a customizing-only branch, because nothing about a disabled item differs in that mode. A popup (not a root toolbar) keeps its menus open, and an enabled button is still tracked while customizing.

In PaintMenu the check column gets an Edge frame only when the item is selected, enabled and shows an image, or when it is checked. A selected enabled item without an image gets just the selection fill, so menus with mixed items look uneven. The fix is to drop imageShown from that condition: selected and enabled, or checked, frames the column, raised when unchecked and sunken when checked. For the split arrow part, the selection is narrowed by the arrow width based on shownEnabled. I want it to use item_->Enabled() instead, so the split arrow follows the same rule as the frame. shownEnabled probably differs from the item's own state in some cases, and it is worth checking what else still reads it. The selection rectangle starts after the column only when an image is shown or the item is checked, so a selected disabled item with no image is filled with the selection colour from its left edge. That is the case where only the selection colour shows.

For PaintToolbar I want a fixed layout. The image sits in a leading strip that is the image width plus 2 wide, or, when the image is above the caption or the bar is vertical, a top strip of image height plus 2. The image is centred in that strip. The caption is centred in what remains, starting image width plus 1 (or height plus 1) in. This holds whether or not there is a caption, so a captionless button is laid out like one with a caption. I am reworking the image and caption rectangles around those two numbers. I am not centring the image across the whole button when there is no caption, so the image does not shift when a caption is set.

The tests go into the BarViewer suite. For MouseDown, I build a TTestView with the customizing flag over a root with one sized item. I check DoneActionData().DoneAction and MouseTracking() in four cases: disabled on a toolbar, disabled on a toolbar while customizing, disabled in a customizing popup, and enabled while customizing. The expected results are cancel with no tracking, cancel with no tracking, no action and no tracking, and no action with tracking.

For the menu I need an image list holding one solid 16 x 16 image. I fill a TBitmap and add it masked in a small local helper. I then paint a captioned item into a picture whose brush is a known selection green. The corner pixel is clBtnHighlight and the inner pixel clBtnFace for a selected enabled item, with or without an image. The corner is the selection colour for a selected disabled item, clBtnShadow for a checked unselected item, and white for an item that is neither.

For the toolbar, the red image's bounds must match exact rectangles: 40x22 without a caption, 60x22 with "Go", 40x40 with the image above the caption, and 22x40 vertical. I do not hard-code font metrics for the caption. I draw the same caption with DrawTextW, single line and centred both ways, into the expected caption rectangle, and compare the blue bounds. Each test resets shared state afterwards: images back to nullptr before the list dies, orientation back to horizontal, and the item removed from the root.